Today remove_task returns before a task is truly gone. A run already started on a pool worker keeps going, and a one-shot task already handed to the pool still runs later. A caller that owns the task's argument therefore has no point at which it can safely free it. We want a removal call, remove_task_wait, that returns only once the task's function is not running and never will again. It must work from any thread, including from inside another task's function. The header should also state plainly what happens when the pool refuses a hand-over.

Right now remove_task unlinks the task and zeroes the token, and the header says outright that a started run completes and a one-shot already handed to the pool still runs. I don't want to make remove_task itself wait. That would change a documented contract. It would also deadlock two existing callers: a task removing itself, and a debug command handler, which runs on the scheduler thread that hands runs over. So I'm adding remove_task_wait as a separate entry point. It does what remove_task does, then waits until no run of the task is under way. From those two contexts it still removes the task but returns -1 without waiting, so -1 always means "argument not yet free". Its other returns match remove_task's: -1 for a null pointer, before init or after exit, with the token unchanged; 0 for a zero or unknown token, with no wait.

The harder case is a task function that waits for another task. If every worker is blocked waiting for runs still queued in the pool, nothing drains the queue. So a waiting worker must run the queued run itself. Two tasks waiting for each other still can't be resolved, and I say so. lib_common_exit has to wait for waits under way. Waiting also depends on when a run is lost. A hand-over the pool refuses means a one-shot never runs, and the waiter must not hang on it. That is why I'm documenting the lost-hand-over behaviour for each task kind in this header. The alarm-handler docs need the same account, and need to say that the scheduler hands over outside its lock.

For testing, the stress churn should use remove_task_wait on some share of its removals and count runs entered after that call returned. The count must be zero, while the loose bound for plain remove_task stays as it is.